A run with no cycle or duration limit can only end by a signal, yet it exits with the "interrupted" status (4), so scripts and supervisors read a normal stop as a failure. A task watchdog that stops a run after a slow cycle needs its own exit status. There should also be a `config-check` command to validate a configuration file.

Today the commands header has a single signal status, kExitInterrupted, which is returned whenever a signal ends a run. The report printer returns it whenever report.signal is set, and so does the path where setup is cut short in command_run. For a run without --cycles or --duration, a signal is the only way it can end, so 4 is wrong there. I am keeping kExitInterrupted for runs that have a limit and rewording its comment so it says a run without a limit ends with kExitOk. Callers decide between the two using plan().until_stopped() and report.untilStopped.

The watchdog stop gets kExitWatchdog = 5. That value sits between 4 and the existing kExitBadScenarioFile 6, so no code collides. The report checks for a watchdog stop before it checks for a signal, so a run that both a signal and the watchdog end exits 5. I am declaring command_config_check with the other command entry points; it takes the file path as a std::string, hence the new include. The help text's exit list and command list have to match. Tests should cover: an unlimited run stopped by a signal exits 0 and prints "stopped"; a limited run exits 4; a watchdog stop exits 5.